Today the job's Begin in the auto-mount record checks the root folder by path, then opens its lock file again by the full path, with its own open/flock/stat loop. That copies what the clean-up already does through the shared lock helper. Begin should take its lock through the same helper, in the same root folder it just checked. Its error reports should keep their reasons and errno values.

Right now CheckRoot opens the root with PrivateFile::OpenFolder, fstat-checks it and runs WhyUntrusted on it, then closes the descriptor. Begin then builds m_LockPath and runs its own loop: open with O_CREAT|O_NOFOLLOW, fstat, a regular-file test, WhyUntrustedLock, flock with LOCK_NB, and an lstat that compares device and inode. TryJobLock already does all of this relative to a root descriptor for the clean-up, so there are two copies of the logic. Begin's copy also opens by path in a folder it has stopped holding. I will add OpenRoot to the header. It does what CheckRoot does but hands the checked, close-on-exec descriptor back to the caller. CheckRoot becomes a thin wrapper that closes that descriptor. OpenRoot closes the descriptor itself on every failure, so the caller only closes it on success.

Begin calls OpenRoot, then a new private TakeLock in the record class that loops over TryJobLock with create set. Begin closes rootFd afterwards, whatever TakeLock returns. TakeLock has to tell an untrusted lock apart from a failed open, a non-regular file or a lock that keeps changing. TryJobLock's flat -1 cannot do that, so it will return a negated errno: its own errno for open, fstat or flock failures, EINVAL for a non-regular file, EPERM for an untrusted lock, and EAGAIN when the name keeps changing. EWOULDBLOCK from flock still means 1, the job is running. Any clean-up caller that tests for -1 exactly needs a look. Tests should pin down each negative return and that OpenRoot leaves no descriptor open when it fails.